The serial port class carries Windows-only members in its shared declaration: the port handle, the device control block, the overlapped read state and the wait events. So anything that includes that header also pulls in Windows types, and the portable parts of the class (the setup flow, request handling, failure bookkeeping) cannot be built or tested without the platform. The shared declaration should hold no Windows detail, with that state living only beside the Windows code. Opening, configuring, reading, writing, stopping and failure reporting must behave exactly as they do now.

Right now CSerialPort owns its Windows state directly. The WinEvent members (m_pendingReadDone, m_writeRequest, m_stopRequest, m_readDone, m_writeDone), m_portHandle, the DCB m_deviceControl, m_overlapped and m_readAborts are all fields of the class. The read helpers StartPendingRead, EndPendingRead and ReadPastAbort are member functions too. This file and the monitor-thread file both reach those fields by name, so the class declaration has to spell out HANDLE, DCB and OVERLAPPED. ReportFailure also writes portState = kStateFailed and prints SerialFailureReport to stderr itself. That mixes the platform part (GetLastError and the system message) with bookkeeping that is not tied to Windows.

I'll hide that state behind a private implementation. CSerialPort gets a single m_platform, a unique_ptr to a nested Platform struct. Its full definition goes in a Windows-only header, and both Windows source files include that header instead of the shared one. Every direct field access becomes m_platform->field. The read helpers move onto Platform. They take the owning CSerialPort by reference where they still have to report failures or update counts. I could have wrapped only the type names behind opaque aliases. That would still leave Windows sizes and layout baked into the shared header, so a pimpl is the cleaner cut.

A unique_ptr to an incomplete type needs its constructor and destructor defined where Platform is complete, so both move into this file. The constructor only makes the Platform. The destructor has to keep the current order of shutdown. First EndMonitorWithoutDispatching, because the owner's window is already gone and the monitor must not wait for it to handle a message. Then, under m_portLock, ClosePort. Only after the body has run does the unique_ptr free the Platform with its events and handle. So the monitor thread never sees those objects torn down under it. The earlier destructor body probably lived in shared code, and it still needs a look so it isn't left defined twice.

The portable code still has to poke the events, and it can no longer see them. So I'll give it a few narrow entry points: HasRequestEvents, SignalStopRequest, SignalWriteRequest, StopRequested and ResetRequests. Each one forwards to the matching WinEvent call. HasRequestEvents checks only the stop and write events, since those are the two the caller signals. ReportFailure keeps reading GetLastError and turning it into text through SystemErrorText. It then hands the step, the numeric code and that text to KeepFailure, which presumably sets the failed state and prints the report as before. I need to confirm that KeepFailure really does both, and that it still includes m_portNumber in the message.

m_timeouts stays on CSerialPort. It already holds plain numbers copied out of COMMTIMEOUTS, so it needs no Windows type. CreateOrResetEvents still walks all five events, now through m_platform. PurgePort, OpenPort and RunSetupSteps change only in where the handle and DCB live. The monitor thread's purge under the lock, its wait set of three or two handles depending on watchPort, and its overlapped result handling all keep their logic, with only the access path changing. Every call site of the old direct event members has to switch to the new forwarding calls, and the header needs a forward declaration of Platform.

For tests, the behaviour to pin is unchanged. Opening and configuring a port should produce the same timeouts. A write request should wake the monitor, and a stop request should end it. StopRequested should report a signalled stop, and ResetRequests should clear both. A failed setup step should leave the port in the failed state with the same report text. Destroying a port while the monitor is running should return without hanging, and should not touch freed events. I also want a build check that the shared header compiles in a unit that includes no Windows headers.